The service check boxes and the grow equipment boxes show prices that are typed separately from the prices the game actually charges, so the two can drift apart. Each box's caption should come from the same price the bill uses, and look exactly as it does today.

Today kServices holds only a price and a customer factor per service. The names live in comments. The grow window's boxes are built from full literal strings such as "Sodium-Lamp … 50 Gulden", while equipment() carries the real price. The service captions are probably literals in the main window's service panel too; I still need to check that. A price change would then update the bill but not the label.

I'll put the caption words, padding blanks included, next to the price in each table row, and build the caption as name + num(price) + "G" + tail. The equipment boxes get name + num(price) + " Gulden". I'm keeping the odd blank alignment, and the trailing space on the cleaning-lady caption, so the visible text does not change. Since price is a double, num must print 4, not 4.0. The test should compare all six serviceBoxes texts against the exact current strings, blanks and trailing space included.